The solver can only call a level unfinishable after it has searched every reachable state. That works for small test levels. It is hopeless for an ordinary room where the end sits in a box whose walls are thicker than any shift can carry the hero through. Those levels have billions of states, so the solver spends its whole budget and reports nothing found.

I want such levels proven unfinishable quickly, using a small share of the budget. The result and the command-line report should say that no place the hero can reach touches the end, and list the nearest places reached. Exit status 4 should still mean proven unfinishable.

Today the test's `finishable` helper runs an exhaustive search over world snapshots. It keeps a `seen` set of serialized worlds and stops once that set grows past `most`. It reports whether the level finished and how many states it saw. The test then checks that `solvelevel` agrees: `solved` matches `reached` and `proven` matches its negation. Apart from a level with no end, the only way the solver earns `proven` is the same exhaustive search. On a realistic room with several shifts and a far-off enclosed end, the number of states explodes. Yet the reason the level cannot be finished is purely geometric: no position the hero can occupy overlaps the end.

So I am adding a cheaper look at the places the hero can stand, in a new reach header. Its soundness hangs on one property: it must reach at least every place the real game can put the hero. If it ever missed one, the solver would "prove" a finishable level unfinishable.

The existing proof test already enumerates every real state on its small levels, so it is the natural oracle. I am extending `finishable` to record `(w.x, w.y)` for the start state and for each newly seen state. For each level, I load a fresh world, because the search leaves `w` stepped elsewhere. I run the look on it with a large place limit and its last flag set to true; I still need to confirm what that flag selects. I then assert that the look is decided, that it found at least one place, and that it reached every recorded position. Checking the places themselves is stronger than only comparing the final verdict.

The edge case I most worry about is a move the look might think impossible. When the hero walks up a step under a ceiling that is too low, its head ends up inside the ceiling. The next fall then lifts it onto the ceiling's top. I am adding a "lift" level built around exactly that, with the end placed on top of the ceiling and marked finishable. A look that treats ceilings as plain obstacles would wrongly shut the end away there, and this level would catch it in two ways: through the place check, and through `solvelevel` claiming `proven`.

The second test pins down the payoff. It builds a room with a short start floor, climbing platforms, `setShiftCount(3)`, and the end inside a box whose left wall runs from x 900 to 1028. That is 128 pixels, thicker than a fold of three times 32. `solvelevel` with default options must come back `proven` and `outofreach`, with `worldsteps` under a hundredth of the default budget. The first reported place must keep the hero box out of the box's inside, meaning its x is below 1028 − herowidth + 1.

To show that the look really sees walls rather than refusing everything, the same room gets a variant whose left wall starts at 560, which leaves a door. There the look must be decided and must touch the end. Without this control, a look that never touches any end would pass the first half.

Elsewhere, `SolveResult` gains `outofreach`, with `states` counting places in that case. The command-line report prints the error text, the place count and the nearest places instead of the state and world-step counts. The usage text extends the meaning of exit status 4. A world-level `runspeed` constant records that nothing moves the hero sideways faster than 12 pixels per step, which the look can probably rely on. The solver's search class also needs reworking so that a proof search can run after the look, within `quickproof` world steps.